The info command validates its --offset value with its own inline strtol check and error message, which now differs from how other commands parse numeric options. Offset errors should be reported and rejected the same way everywhere, with the accepted range kept at zero through 0x7FFFFFFF.

Right now runInfo parses --offset itself. It calls std::strtol in base 10, rejects the value if there are trailing characters, if it is negative, or if it is above 0x7FFFFFFFL. On failure it prints "orvane info: bad offset '...'" and returns 2. That logic probably duplicates the numeric parsing the play path already uses. I want info to call the shared parseInt helper from tools/play_session.h instead. I pass the bounds 0 and 0x7FFFFFFF and the label "offset", and keep the early return of 2. With that, <cstdlib> is no longer needed here.

I still need to check what parseInt does with an empty string, since a bare strtol check would accept "" as 0. I also need to check how it handles values that overflow long, whether its bounds are inclusive, and what message text it prints, because the old message changes. Tests should cover that 0 and 0x7FFFFFFF are accepted, that -1, 0x80000000, "12abc" and "" are rejected with exit code 2, and that an --offset with no following value still falls through to being taken as the path.